Forward dynamics, and the dynamics routines related to it, always assume standard Earth gravity pointing along world z. The robot's configured gravity is ignored, so simulations on other bodies, in zero gravity, or with a tilted or scaled gravity field give wrong accelerations. Forward dynamics and its derivatives, inverse-dynamics derivatives and the static gravity pass should all honour the robot's configured gravity.

Right now Model::forward_dynamics builds its gravity vector from Vector3d(0, 0, standard_gravity). For a floating base it uses that vector directly. For a fixed base it first passes it through rotate_inverse with base_rotation. Robot::forward_dynamics has a gravity_ member, but none of it reaches the model. The same hardcoded constant is in newton_euler_derivatives, where it is added to the floating base's linear acceleration and rotated for a fixed base. It is also in gravity_pass. So a user-set gravity is ignored by forward dynamics, its derivatives and the static gravity term.

I want the model functions to stay stateless with respect to the robot. So I'll pass the upward "lift" acceleration in as a Vector3d parameter instead of having the Model read a global setting. Robot then supplies gravity_.lift(). The handling stays the same: a floating base uses lift in world axes as it is, and a fixed base rotates it into root axes. forward_dynamics_derivatives has to pass lift into both forward_dynamics and inverse_dynamics_derivatives. The fused kernel wrappers need the extra argument too. The FloatingRobot callers probably need the same plumbing, and I still need to check them.

A test should set a non-standard gravity, including zero, and compare q̈ against a hand computation. It should also check that finite differences agree with the derivatives under that gravity.